Some statements write rows that cannot violate any foreign key, yet SQLite still checks every constraint on each row. We need a way to skip those checks on a connection for the duration of such work. Checking must come back on automatically afterwards, even if an error interrupts the work.

Today the database wrapper only has SqliteTransaction as a scoped helper around a SqliteDatabase. Foreign key enforcement is a per-connection pragma, and turning it off means calling exec by hand. Turning it back on then also has to be done by hand, and an exception in between would skip it. So I'm adding a small RAII guard in the same style. It runs PRAGMA foreign_keys=OFF in the constructor and PRAGMA foreign_keys=ON in the destructor. It is non-copyable, like the transaction guard. The destructor swallows any exception, because throwing from a destructor during unwinding would terminate the program.

The main edge case is that SQLite ignores this pragma inside an open transaction. The guard has to be created before any SqliteTransaction begins, and the header comment needs to say so. Callers still need a look to make sure they respect that ordering. A test should show two things. First, a row with a dangling reference is accepted while the guard lives. Second, the same kind of insert is rejected again once the guard has gone out of scope, including when the scope exits by exception.